After a process that has used the Python bindings forks, the child process cannot use any Sync or asynchronous class. The parent's blocking and bridge runtimes are still recorded as built, but their worker threads do not exist in the child. The lock guarding their construction may also have been held by a parent thread at the moment of the fork. The child should instead get working runtimes of its own on first use, just as a fresh process does.

Today `g_blocking` and `g_bridge` are atomic pointers to Runtimes that are built lazily and never destroyed. `build` takes a `std::mutex&` guarding each one, and both mutexes are plain globals. After fork only the forking thread survives. A child therefore sees non-null runtime pointers whose executor threads are gone, and work posted to them would never run. If another thread held `g_bridge_mutex` or `g_blocking_mutex` during the fork, the child's copy stays locked forever and the next `build` deadlocks. I want a `forget_runtimes_after_fork()` that resets both cells to nullptr so the next call builds fresh. Destroying or joining the old Runtimes is out, because their threads are not there. Unlocking the copied mutex is not allowed either, so I replace it. The mutexes become heap pointers that are never freed, and the child installs new ones. Reassigning a `std::mutex` in place is not possible, which is why they are pointers. `build` takes the pointer by const reference, so it locks whatever the current global points to. The leak is deliberate.

The function must run in the child with a single thread. Something has to register it, probably a `pthread_atfork` child handler or `os.register_at_fork` in the module setup, and that still needs a look. A test should fork after using both runtimes, ideally with a thread inside `build`. It should then check that `runtime_built` is false for both kinds in the child and that a Sync call completes there.